The analysis window's toolbar offers the history tables, the distribution and the charts, but it gives no per-number statistics for recent drawings: nothing shows the gaps between a number's appearances, which numbers come up together, or how numbers fall by position. Users have to work these out by hand. The toolbar should get a command, "tongji", placed after the chart command, that shows these statistics for the number of drawings typed in the count box. There is also no way to save the chart as a picture, so the chart page should offer that too.

Right now `AnalysisWindow::BuildToolbar` registers fenxi, fenxi2, fenbu, ChartDisp, daoru, daochu and guanbi. `BuildViews` stacks the picture, the grid and the chart view in `views_`, and it starts on `picture_`. The table and chart commands follow the same pattern: each reads the count from `count_` and fills one of the stacked widgets. The number statistics fit that pattern. So I'll add a "tongji" command with caption key msgToolbar8, next to ChartDisp in the same separator group, and a `ShowNumberStatistics` slot declared in the header beside the others.

I want the statistics in their own widget, `NumberStatisticsView`, which is added as another page of `views_`. I could reuse the grid with a new `TableKind`, but gaps, pairs and positions are three different layouts. The screenshot driver clicks CmdGaps, CmdPairs and CmdPositions inside the view, so it needs its own page buttons, and the table model is not the place for that. A separate view also keeps the window thin and can be reached through a `NumberStatistics()` accessor for tests. A CLI "stats" command with --kind gaps|pairs|positions is coming as well, which suggests the computation belongs in shared core code, not in the widget.

The slot takes `Recent(StatisticsLimit(...))` on the count text, the same way the other commands do. `Recent` returns an optional, so an empty or failed count should give the view an empty vector instead of being dereferenced. The view should cope with zero drawings. It also needs `context_.currentGame`, because the number range and the positions depend on the game. The header comment says every command first keeps the count (KeepCount). I need to check whether `Recent` or `StatisticsLimit` already does that; if not, the new slot must call it like its siblings.

For saving the chart, I'll add a CaptionButton, CmdChartSave, to the chart column under checkValue_, with the same width and height as the other chart buttons. It calls `SaveChartPicture(context_, chart_)`, which lives in the new ChartPicture header. The existing toolbar-layout test has to include tongji between ChartDisp and the separator. A test should also check that triggering tongji makes the statistics view the current page, and that an empty count shows an empty view without failing.